The plain JPEG decoder accepts a thread count but ignores it: every picture is decoded on one thread from top to bottom, even though the documentation says threads may share the rows of a single-scan picture. Large baseline JPEGs therefore take longer to open than they need to on multi-core machines. I want large single-scan pictures decoded by two threads, with pixels and reported lowest and highest levels identical to a single-threaded decode. Tests also need a way to force where the two threads divide the picture, so that every boundary can be checked.

Today decodePlainJpeg casts `threads` to void and calls decodeRows once, from row 0 to the height with `finish` set. decodeRows sets up the colour space, starts decompression, reads chunks of at most kChunkRows scanlines into the image (or into a scratch chunk converted to grey), and folds each row into one running lowest and highest. The levels are then reported as min(lowest, highest) and highest.

libjpeg cannot start in the middle of a scan. A second thread has to read the compressed data from the start with its own decompressor. It can use jpeg_skip_scanlines, which gets past rows without fully decoding them and is quicker than decoding. A fixed halfway split would leave one thread idle, because the other thread's skipping costs an unknown share of the time. So I let the split follow progress. The top thread claims rows under a mutex. The bottom thread skips one row of blocks at a time (max_v_samp_factor times min_DCT_scaled_size). It takes over at a row once the rows left below it are no more than the rows between the top thread's claim and that row, and records that row as the split. If the top thread has already claimed everything, or one more step would reach the end, the bottom thread gives up and the top thread finishes alone. Only two threads are used. A third would also have to read through the file from the start, and the balance between them is harder to reason about.

To do this I split decodeRows into parts. One part starts decompression. One decodes a chunk and calls leaveOnError on a read that returns no rows or a failed grey conversion, so each thread's own setjmp catches it. Then there are two driver loops. Each thread needs its own Decompression (the second one reads the header separately) and its own grey chunk. Each thread also keeps its own levels. A thread that decodes nothing ends with lowest 255 and highest 0, so the combined lowest is the minimum of both lowests and the larger highest. This keeps a single-thread result unchanged. The top thread calls jpeg_finish_decompress only if it reached output_height. An atomic failed flag lets one thread's error stop the other at its next chunk, and both results must be zero for the decode to count as successful.

Splitting is off for progressive or multi-scan files (jpeg_has_multiple_scans), when only one thread is wanted, and below 1<<18 pixels, where starting a second thread costs more than it saves. `threads` of 0 means machineThreads(). Both it and runInBands come from parallelbands.h, and I still need to confirm their signatures. A forced split row only applies when it lies inside the picture and not at 0. When given, it forces two threads and the bottom thread skips exactly to it, clamping its last step, so the test can place the boundary anywhere, not only on block rows.

The header needs the extra parameter with a default of 0, a cstdint include, and a rewritten comment that says the pixels are the same either way.

The test should decode each plain recipe with one thread, then with two threads at split 0 (automatic) and at forced splits. For small pictures that means every row; for large ones every 37th row. For each it compares pixels, lowest and highest, for both the Frame and Grey targets. It also needs two 1000×700 colour pictures, one 4:2:0 and one 4:4:4 with restart markers, large enough that the automatic split really happens.